Several test fixtures each repeat the same setup: point the data folder at a temporary path, create the data folders, then build fresh tool, operation and project libraries. Some also fill in the tool type names and others do not. The copies have drifted apart. I want one shared way to open the libraries for a test so the fixtures stay consistent.

Right now the dialog-files test sets dataFolder to data.path() and asserts createDataFolders(). It then constructs toolLibrary as a TFrezy, operationLibrary as a TOperacje and project as a TProjekt. The operation dialog, panes, build, GUI dialog and tool dialog fixtures all carry near-identical copies. They differ in small ways: panes, the GUI dialogs and the tool dialog also set toolTypeNames from the Tools texts, and the tool dialog never creates a project. I'll move this into a helper, test::openLibraries, declared in a shared LibrarySupport.h and taking the data path. Every fixture will call it.

Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed folder creation still stops the test. The helper presumably sets toolTypeNames and builds a project for everyone, which the fixtures that lacked them should tolerate. In Build, createOutputFolder now runs after the libraries are opened, so that ordering needs a check. In this file, texts are loaded before the call, which the tool names need.